The `--size` parser works, but it is hard to follow. When the `x` is missing, it raises its error by passing an empty string to the per-side helper. That helper both checks and converts each side. The file also includes a header that nothing seems to use. The parser should accept and reject exactly the same inputs, with the same message, but read plainly.

Today `parseSize` finds the first `x` and runs a lambda, `side`, on each half. `side` checks that the half is non-empty, has at most 5 characters and is all digits, then calls `std::stoi`. If there is no `x`, the code calls `side("")` only so that it throws. Using the lambda's failure path as the missing-separator error is the confusing part. I want one predicate, `isSide`, that only answers whether a piece is valid. One condition then covers the missing `x` and both halves and throws the same `invalid_argument` message. Conversion happens only after validation passes. The 5-digit cap still keeps `stoi` from overflowing. `<climits>` looks unused in this file, so I'll drop it, after checking that nothing else here needs `INT_MAX` or similar.

The accepted set must not change. "1200x960" parses. "x", "12x", "x12", "1x2x3" (the second half contains an `x`), signs, spaces and six-digit sides are all rejected with the unchanged message. A test should cover each of these and compare the exact error text, so that this cleanup is shown to change no behaviour.